Importing master records from the command line does its own reading and checking of the spreadsheet. It reads the file, refuses an empty one, refuses a first row with no recognisable column titles, and tells "no rows below the captions" apart from "every row refused". The window's import probably does the same sequence separately, so the two can drift in their checks and wording. I want one shared import sequence that both use, so a file is judged the same way from either side. The command must still read the file only after the permission check.

Today `importRecords` builds a `MasterImport` itself and sets `setSeesCost` from `CostProfitRight::heldBy`. Right after the `Action_Import` permission check it reads the whole sheet with `SpreadsheetReader::read`. Later it throws "文件中没有内容" for an empty sheet. It guesses a mapping from the first row, and if every mapped field is empty it throws the long message about an unrecognised first row and a possible encoding problem. Only then does it call `check` on the sheet. At the end it picks between "文件中没有可导入的行" and "没有可以导入的行" depending on whether anything was refused. The import window probably needs this same read-then-recognise-then-check sequence, and keeping two copies of it is how the wording and rules drift apart.

I plan to put that sequence into a small `MasterImportRun` object. It holds the importer, and it is built with the database, clock, user name, kind and the cost right, so seeing cost is fixed from the start instead of being set afterwards. It offers `read`, `sheet`, `recognisedMapping` and `check`. The command keeps direct access to the importer through `importer()` for the parts only it configures: target group, class creation and `write`. I am not folding everything into one call, because the command still reports `leftOutColumns` and refusals line by line on its own error stream, and the window presents these differently.

The empty-sheet and unrecognised-header refusals should come from `recognisedMapping` (or `read`), so the command no longer spells them out. The "nothing below the captions" case probably belongs in the run as well. This command then only needs the plain "没有可以导入的行" when nothing was accepted, and the "every row refused" comment narrows to match. I need to confirm the run really refuses a caption-only file. Otherwise such a file would get the vaguer message and still exit 1.

The order matters. The read still happens only after the user may import, and the existing comment moves with it. It now also comes after the `--create-classes` check and the target-group setup. A bad option on a non-goods kind therefore fails before any large file is read, which is better. `check` now returns a reference into the run, so `plan` becomes a const reference. The run lives to the end of the function, so `write(plan)` and the counts stay valid. The `<algorithm>` include goes away with the `all_of` test. The window's import command probably needs the same switch to the run, and it no longer takes a preview callback.

Tests should pin down several cases. An empty file gives the no-content error. A file whose first row matches no field gives the header error naming an example caption. A caption-only file fails with exit 1. A refused permission returns 3 without touching the file. `--create-classes` on a non-goods kind errors out. A normal file still prints the accepted count in check-only mode and the written count otherwise.